The reader reports every '"' inside a bare value as an error. The world editor writes trigger calls such as action* = f("a",1); as bare values, so valid files come out full of false errors. Worse, a ';' inside the quotes wrongly ends the value. Quoted parts of bare values should be accepted. Separately, hostile texts with a fault at nearly every byte make the error list grow without limit, so the number of faults kept in full should be capped and the rest counted.

Today Bare treats any '"' in an unquoted value as stray: it fails once per value with "which is not quoted" and steps past the quote. The ';', the "//" and the braces inside the quotes then still end the value or cut it short. I'll move the quote handling into a SkipQuotedPart helper. It looks for a closing '"' on the same line and jumps past it. Only when none is found does it report "is not closed on its line", once per value, and step one byte on. Since no '"' follows on that line, no line is scanned twice and the work stays linear. Tests should pin the editor's calls, the case where ';', "//" and braces inside quotes are kept, and a closed quote followed by an open one giving a single report.

For the cap, the scanner's errors become a GasErrorList. Fail keeps the first GasErrorsKept messages and after that only counts into LeftOut. GasDocument exposes that count through ErrorsLeftOut. A test with half a million stray '}' should see exactly GasErrorsKept messages, and the rest counted.